Links in journal entries lose their targets or do not work in several places. Links pasted from RTF do not reliably keep their target. A link inside a table cell does nothing when clicked. A URL dragged in from a browser is not accepted as a link. Copying text as RTF drops the link targets. A target with blanks around it, as often comes with pasted RTF, gains stray "%20"s. Links should survive paste, drop, save, reload and copy. Clicking a link should open web and mail links at once and ask before opening a local file or folder. Any other kind of target should be declined with a clear message.

The editor now uses a link only when it is clicked. QuilloryTextJump asks the control for GetJumpPointItemNo(id) and opens the Tag.Str of that item. Nothing else in this form takes part in links. No handler sets an item's tag when a hyperlink is read from RTF. No handler gives the writers a target when they copy as RTF. The control does not accept URL drops. So a pasted link's target depends on whatever the reader does by default, and copying it back out loses it. GetJumpPointItemNo works in terms of the top-level document, so I suspect that is why a link in a table cell finds nothing.

For looking up a target I will not go through item numbers of the root document. I will walk the Jumps of the root VLData. Each jump area records its own formatted data, which is the cell's for a link in a cell, plus a draw item index. From those I reach the item and read its tag. I bounds-check DrawItemNo against DrawItems and the item number against GetItemCount, and return an empty string when nothing matches. That lookup, LinkTarget, then serves both the click handler and OnURLNeeded, so a click and an RTF copy agree on the target.

On reading, OnReadHyperlink gets the raw target, the document format, the style number and the item. I store the normalized target on the item's tag when there is an item. For a drop (docFormat equal to VLDroppedLinkFormat) with a non-empty target and a valid style, the text would otherwise come in looking like plain text. So I map the caret's style to a link look. LinkStyleFor returns the style unchanged if it is already a jump style. Otherwise it copies the style and sets Jump, crJump, blue and underline. It reuses a matching style through FindSuchStyle, or appends a non-standard "Style N". An out-of-range style falls back to 0, and an empty sheet returns unchanged. Pasted RTF keeps the style it brought. Adding styles to the sheet probably matters for saving, because a save that cleans out unused styles can renumber them. Whether undo history survives that depends on DeleteUnusedStyles reporting renumbering accurately, and that needs a look alongside this work.

NormalizeLinkTarget currently turns every blank into "%20", so " https://…" becomes "%20https://…". I will strip line breaks, trim leading and trailing blanks and tabs, and only then encode the inner blanks. A target that is nothing but blanks becomes empty, so it is neither tagged as a link nor opened.

OpenLinkTarget today opens whatever ShellOpenTarget accepts and otherwise says "This link is not opened". The shell-open module is being reworked to classify targets instead. I will take its verdict. On Ask I show a yes/no question naming the path and return false if the user declines. On Refuse I never call ShellOpen. Any failure ends in a "Cannot navigate to" message. The header comment for OpenLinkTarget needs to describe this, and the header needs the new handler declarations and a forward declaration of TCustomVLItemInfo.

A test should paste a known RTF file full of HYPERLINK fields. It should check that every link item has a non-empty tag and that particular targets come through intact, including the one with a leading blank. It should also check that these survive save and reload, and that copying as RTF writes the same targets back into the fields. Dropping a URL below the text should produce one more link with that target in a link style. A style-cleanup test should pin down exactly when DeleteUnusedStyles reports renumbering.